When the system ends the program on its own, through SIGTERM, SIGHUP or SIGINT, the session closing, or a service manager, the program stops at once. A pending copy to the desktop's clipboard keeper and a publish on the wire can be left unsettled. The menu's "Quitter" already ends cleanly: it tells the page, hides the window and waits a bounded time. A system-requested end should behave exactly like "Quitter". Repeated requests, or a request that comes after "Quitter", should add nothing.

Today `application_preparer` builds the menu and the icon and turns the window's close request into hiding. Nothing listens for the system's request to end, so the process simply dies. `quitter_apres_la_page` already does the careful part. It returns early if `fin_annoncee()` is true, otherwise it announces the end. Then it emits tavisen://quitter, hides the window and schedules the end after `delai_quitter` when the page listens, or quits at once when it doesn't. I don't want a second shutdown path. I want the shell to hand the system's request to this same function, so the shared guard makes a second request, or one that overlaps "Quitter", a no-op. I'll add a virtual `fin_demandee_recevoir` to `Coquille`. Its default does nothing, which leaves the system's own immediate end on shells without support. Its comment states the contract: the handler runs on the main thread, once per request. For GTK I'll hold a `SignauxFin` object that owns the handler. The Windows side (WM_QUERYENDSESSION, WM_ENDSESSION, SetConsoleCtrlHandler) is described in the comment, and each shell still needs checking. The header comment on `application_preparer` and the one on `quitter_apres_la_page` need updating too.

The test double stores the handler so the test can play the system. The test should cover both page_ecoute values and both orders: system twice then the menu, and menu then system. In every case the journal should show only the single quitter sequence. It should also check exactly one `plus_tard` request when the page listens and none otherwise, and that running it logs "quitter:0".